Double-clicking a contact in the contact list does nothing today. Users expect it to start an e-mail to that person in their desktop's mail program. Contacts who have no e-mail address on record should be left alone, with no empty mail window opening.

UserView today wires the filter line edit to the proxy model, the push button to addContact, and a Delete action to remContact. Nothing reacts to activating an entry in listView, so there is no way to reach a contact from the list. The simplest approach is to hook QListView::doubleClicked to a new slot that reads ContactListModel::EmailRole from the clicked index. That index belongs to the filter proxy, but data() forwards through the proxy, so no mapToSource is needed here, unlike in remContact. I build a mailto QUrl by setting the scheme and the path rather than concatenating a string, then hand it to QDesktopServices::openUrl. If the role returns an empty string, as for a user whose email column is NULL, I return early. The header needs the slot declared and QModelIndex included.

A test can register a mailto handler through QDesktopServices::setUrlHandler so that it captures URLs instead of launching anything. It then double-clicks a row for a contact with an address and expects exactly one URL, mailto:bob@example.org. For a contact whose email is NULL it expects nothing at all. It should click once before the double-click so the item is selected first, and it must unset the handler afterwards.